When values are compressed at build time, a value whose stored form would pass the payload length limit is only caught at the very end: the compression step fails with a general error after staging has already accepted the object. That is too late for the caller to learn which object was at fault or to recover. The size check should happen when an object is staged, so that compressing the staged records at build time cannot fail. The compression tests need to follow that contract and keep checking round trips, determinism and damage handling.

Today `writer::CompressRecords` returns a `Result<CompressedRecords>`. While packing each kept record it checks whether the stored bytes pass `kMaxPayloadLength`, and if they do it returns `StoreError::General` with a message giving the object's size and the limit. The tests in this file therefore write `ASSERT_TRUE(c.ok())` and reach every field through `c.value()`, including every `StoredAt(c.value(), id)` call and the determinism check on `again`.

That error shows up at the wrong moment. Staging has already accepted the object, and the build is where it fails, with no way to tie the failure back to the put that caused it. Because `WriterOptions` now carries `compress` and `compress_level`, and staging can learn about compression before anything is staged, the staging checks can enforce the limit themselves. Once they do, compression is a step that cannot fail on valid staged input. I would rather state that as a precondition than keep a `Result` whose error path should never run.

To make the precondition true I need one rule that both staging and the packer follow. A value is acceptable if it is no longer than `kMaxPayloadLength - kMaxWrapperHead`, or if `ParseStored` reads it as `StoredForm::kPlain`, in which case it is stored exactly as given. I put this in a small predicate next to the compressor. `ValueCompressor::Pack` then only tries compression for values up to `kMaxPayloadLength - kMaxWrapperHead`, a looser bound than the `2 * kMaxWrapperHead` it used before, so the predicate and the packer agree. The other option the code invites is to keep the check in `CompressRecords` and also add one at staging. That leaves two checks that can drift apart, and an error branch that no test can reach. I drop the runtime check and leave a comment at the `Pack` call pointing to the precondition.

The edge case that matters is a value that happens to look like a compressed wrapper. It gets wrapped, which adds a few bytes, so a value close to the limit has to be rejected even though a plain value of the same length would fit. That is why the predicate asks for both the size and the parse. Records that `keep` leaves out still become empty and are not affected. Values that compression cannot shrink, such as the random 100-byte value and the 200 KiB value in `MixedValues`, are still stored at their own length.

Beyond the header and source of the value compressor, the signature and its comment change. Every other caller of `CompressRecords`, probably the staged store's build path, still needs a look so it no longer unwraps a result. In this test file, `c` and `again` become plain `const auto` values. The decoder's `Result` becomes `opened`, and I bind `const ValueDecoder& dec` to its value so the loops read `dec.Decode` and `dec.ValueLength`. In the damage test, the inner per-flip decoder was also called `opened`, which would now shadow the outer one, so I rename it to `damaged`.

The tests should keep pinning the same behaviour. Every value round-trips through both `Decode` and `ValueLength` with `DecodeInto`, and only wrappers look compressed. Similar records shrink to under half their size, and the two sizes above stay exact. Two runs give an identical section and identical data bytes. A damaged value or section gives `kCorrupt` or some value and never a crash, and a wrapper claiming an impossible length fails with `kCorrupt`. A test of the new fit rule right at the `kMaxPayloadLength - kMaxWrapperHead` boundary, for both a plain value and a wrapper-like one, would also be worth adding in the writer's tests.